Choosing File > Save today does nothing, because the document is never written. Saving should work like any document program: ask for a file name the first time, reuse that name afterwards, and clearly report a file that cannot be written, without damaging its old content.

Today the document class only checks that a file can be read. It is not a command target, so a save command has nowhere to land. The application's OnCmdMsg answers only ID_FILE_NEW. I make CRavelo2Doc derive from CCmdTarget and override OnCmdMsg to claim ID_FILE_SAVE. When pCmdUI is non-null it is an update query and returns 1 without acting. When it is null it runs OnFileSave. The frame has to be handed the document in LoadFrame so routing reaches it, and CreateDocumentAndFrame has to take the document it is given.

OnFileSave prompts through AfxPromptFileName only when m_strPathName is empty, and returns 0 on cancel. OnSaveDocument writes through QSaveFile, so a failed write leaves the old file intact. I record the name only after commit succeeds. A test should show that the first save prompts and the second does not, that saving after an open reuses the opened name, and that an unwritable path shows the message and leaves the name unset.